A cue or start call made for one broadcast task can end up cueing or starting a different one. This happens when the task it was made for is passed over and the next preset replaces it while the call is still running. Each call should act only on the task it was made for. The pass-over timing should also stop treating this base source's start as if it waits for a device answer, because the start is simulated.

Today DevTaskCue, DevTaskPlay, Cue, Play and PlayTrigger read whatever preset GetPstTask returns, then check IsMine and status. They never check that it is still the task their call was made for. Now that PassOverDue can pass a preset over from another thread, the next preset may already be current when a call runs. The worst case is PlayTrigger, which rereads the preset after a take that may come much later. StillDue cannot help here because it needs an id the step already holds, and these entry points have none. So I'm adding CallsFor, which asks the TPU's CallTask for the task the unit's call names. It accepts any preset when the call names none (zero), so callers that name no task keep working.

Separately, the TPU is gaining PlayWaits, which treats a source that does not say as waiting for its device. CVideoSrcX's start waits for no device, so the class takes on IBroTaskPlayAnswer and answers false. Tests should pin down four things: a cue or start named for task A returns 0 when the preset is B; an unnamed call still acts; PlayTrigger gives up once the preset is replaced; and PlayWaits reports false for this source.